The report code defines the same wait-cursor helper twice, once in the report-building file and once in the preview window. The two copies can drift apart, and a third screen would need a third copy. One shared helper is wanted, used by both places.

Right now this file has its own WaitCursor class inside an anonymous namespace. It sets the override cursor to Qt::WaitCursor when constructed and restores it when destroyed, and it can't be copied. The preview window has an identical private class. Neither copy can be reached from outside its file, so any other screen that wants the busy cursor would have to copy it again. I'm moving the class into its own header and including that header in both files.

This is preferable to keeping the local copies, because the RAII behaviour is small but easy to break. Forgetting to delete the copy operations would let a copied instance restore the cursor twice. Callers here probably construct it by the same name, so they don't need to change. After this, QApplication may only be needed for the wait cursor in this file, and that include deserves a look. A build of both users is the check.